In a habitat map the drum's interior is never drawn. The map change reads the drum's meshes and then drops them, so a match inside green_drum shows no ground, stores or lamps. The drum should be uploaded during the map change and drawn in the match view, lit by the habitat's day and night cycle.

Right now the header comment says the map change reads the habitat and crack meshes, the terrain's chunk meshes and the fog, and leaves them out; only the sky gets built and applied. The crack seems to be drawn already, because game_world_instances calls game_crack_draws, so the comment is out of date there too. For the drum, I upload its meshes into ModelCatalog::habitat_meshes while the map change runs, behind the loading card, the same way the sky is handled. I don't put that work in the frame loop. Then game_world_instances appends the drum's draws when the catalog has those meshes and the world has habitat_geometry. Terrain chunk meshes still get read and left out, and the comment has to say so.

The lighting follows sim::habitat_daylight. I take the sim time plus step_accumulator_s so the light moves smoothly between sim steps. The ground and stores fade toward a night tint, the lamp strips come on as daylight drops, and the glow strips stay at a constant strength. I place the drum at the world origin relative to the camera. For the test, I load green_drum, upload it the way the map change does, and check that game_world_instances gives exactly four draws. Then I render once at noon and once at night and compare each against its golden image.